Three fuzz harnesses each carry their own copy of the code that splits the fuzz input at NUL bytes into command-line arguments. The copies differ only in the leading program name and the argument limit, and they are easy to let drift apart. I want one shared splitter that every harness uses, with each harness feeding its tools exactly the same arguments for any given input as it does today.

Each local arguments_of walks the input, takes strnlen up to the next NUL as one argument, and skips past that NUL. The page-length demo harness and the inquiry tool harness seed the vector with a program name and loop while arguments.size() <= kMostArguments. That gives at most 5 and 17 entries, program name included. The options harness starts empty and loops while size() < 24, so it gives at most 24. The mismatched comparisons are why I want one helper that takes the data, the prefix and a single cap on the total count. The prefix is empty for the options harness. With that helper, the two prefixed harnesses raise their constants to 5 and 17, commented as counting the program name, so their limits stay the same. The per-file strnlen and the <cstring> include go away.

Edge cases have to stay as they are. Empty input yields only the prefix. A final argument without a trailing NUL is still taken whole. A trailing NUL does not add an empty argument. Consecutive NULs do give empty arguments. A test should pin down exactly these cases and the cap, counting the prefix against it.